When the settings dialog closes, the main view's dump and status line can stay stale. Today they are redrawn only when the active profile's FLASH start or end changes. Changing the page size, the image CRC parameters or the View/Memory window option leaves the block count, the CRC and the memory display showing old values until something else forces a redraw. The view should be redrawn whenever anything it is drawn from has changed since the dialog opened. Also, pressing Ok should save the settings file once, and a failed save should be reported.

Right now `open()` stores only `FlashStart` and `FlashEnd` for the active profile. `finish()` reads them again and calls `RefreshView` if either differs, and only then calls `LoadProfile`. So the check sees two figures out of several. It also runs before the profile is applied, which is when the page size and the image CRC parameters actually take effect. `accept()` calls `writeString`/`writeInteger` for setting after setting. Each write probably saves the settings file on its own, so one Ok press means many saves.

For the view, I'll replace the two integers with one snapshot struct. It holds FLASH start and end, page size, the global View/Memory window flag and the `readImageCrcParams` result. One helper, `viewFigures()`, fills it for the active profile, in `open()` and in `finish()`. That beats adding a member per setting, because the next thing the view depends on goes in one place. I'll compare with a static `sameFigures` that checks each field, CRC fields one by one, since `protocol::CrcParameters` probably has no equality operator; that still needs a look. The comparison moves after `LoadProfile`. If the user switched profiles in the dialog, the snapshot of the old profile is compared with the new one's figures, and any difference triggers a refresh, which is what I want. Memory window is read without a profile because it is a global option. On Cancel nothing changed, so normally no refresh happens.

For saving, I'll open a `SettingsStore::Batch` at the top of `accept()` and `commit()` it after the last write, returning the usual failure text with `lastError()` if the commit fails. `setImageCrcParams` stays after the commit, so the host gets values that are on disk. The store's own test suggests the batch also saves when it goes out of scope. The early `failed()` returns inside `accept()` would then still flush the writes made before the failure, and that behaviour is worth confirming. `LoadProfile` no longer reloads the file when the same profile is applied again. That is what makes calling it from `finish()` harmless to the loaded image.

Tests for `finish()` should check that a change to only the page size triggers a refresh, as should a change to only one CRC field or a toggle of the memory window. Closing with nothing changed should not refresh. A profile switch whose figures differ should refresh. For `accept()`, a test should check that one Ok press leaves `savesDone()` at one, and that an unsaveable store makes `accept` fail with the error text.